The show's GLSL shaders are written by hand under content/fx, but the pack build ignores them. The pack holds the models, textures, tracks and soundtrack, and no shaders. The shaders should go into the pack under "fx/", and the build should enforce the same rules it uses for the other content. Every shader the show reads must be present. A shader in the folder that nothing reads should fail the build with a message naming the file. A missing shader should also fail the build and name the file. Without these checks, stray or missing shader files slip through unnoticed.

Today the pack test expects an exact set of entries: the 46, 14 and 2 counted ones, the two models, and the soundtrack when there is one. It compares that set and the count against the archive listing. No "fx/" entries exist. The bad-script test builds from a temporary folder holding only "sync". That works because the build never looks at shaders.

The shader list belongs in the manifest beside the texture and model names, so that the builder and the tests agree on one list. For now that list holds the shared vertex stages "basic.vert" and "passthrough.vert". The builder gets a reader for the "fx" folder under the content folder. It lists the folder and rejects any file whose name is not in the list, with "<path>: no part of the show reads this shader". Then it reads each listed name, failing on a missing one through the existing binary read with a "shader" description. I could skip the folder listing and just read the named files, but then a stray file would pass silently. The "nothing else" rule matters as much as presence.

In the pack test I add "fx/" plus each manifest name to the expected set, and add the manifest size to the count, rather than hard-coding 2. Adding a shader then only touches the manifest and the content folder.

The bad-script test now needs a real "fx" folder, because the shader read runs before the script stage. I copy the content "fx" folder into the temp folder first, or every existing case would fail on shaders instead of on what it tests. Then I pin down both failures. In the first, I write a stray.frag and check for status 1 and the "stray.frag: no part of the show reads this shader" text. I match only the filename part, since the message starts with the full path. In the second, I remove stray.frag, delete basic.vert, and check for status 1, "basic.vert: cannot read the shader", and no pack.zip. That exact wording depends on how readBinary formats its errors, which still needs a check. Afterwards I copy basic.vert back so the final good build passes.

One edge case is a missing or unlistable "fx" folder. The directory iterator's error code turns that into a "cannot list the shaders" failure, not a crash. I leave subdirectory handling as it is: a subfolder's name would not match the list, so it is rejected as stray. The zip entries keep the manifest order, which should keep builds byte-identical. The existing determinism test probably covers that already.